The status labels on history rows are worked out from process-wide singletons for the service table and activity monitor. Meanwhile the rest of the row is built from the engine context that is passed in. Status should come from the same engine. Then an engine that carries its own monitor and service table, as in tests or a second engine, shows consistent labels and "downloading" state.

In rowFor, the history row already takes its grouping flag from doc.isGrouping(engine.serviceTable()). The status text, though, comes from TDWStatusLabels::statusLabelFor(revision). That call goes through factsFor, which uses TDWServiceTable::shared() for grouping and TDWActivityMonitor::shared() for the running-download check. So one row can mix two sources. If an engine's monitor or service table differs from the shared one, the label may fail to say a download is in progress, or may judge grouping wrongly.

I'm threading the engine context through TDWStatusLabels rather than keeping a fallback to the singletons. Half-migrated callers would keep the inconsistency hidden. This means statusLabelFor, statusSortOrderFor, factsFor, sortDescriptor and the SQL sort order all take the engine, along with their callers such as TDWRowStatus and TDWItemListRequest::fetchOrder.

Any test fixtures that call TDWActivityMonitor::setShared probably need to set the monitor on their engine instead. A test should check that the status sort order and labels follow the engine's monitor.